The design-check picture code has its own private routine that writes the decimal digits of a whole number. It is a generic text helper, and the shared number-formatting code is the place for it. Other writers should be able to use the same fast, printf-free digit writer instead of copying it. Nothing a reader sees in the picture should change.

In this file, appendWhole is a file-local function. It builds the digits of a size_t into a small buffer in reverse and then appends them, and its comment says it exists to avoid printf's cost, since a picture holds hundreds of numbers. The `cells` lambda in appendMatrix calls it three times per stroke, for the column index j, the start row k and the run length, and writes them as "M<j>.5 <k>v<length>". Nothing in it is specific to the design check, and it sits apart from the shared formatting helpers such as appendShortNumber.

I am moving the body unchanged into the shared number-formatting code as appendWholeNumber, next to appendShortNumber. It still needs a declaration in that code's header, and this file has to include that header. I am deleting the local copy rather than keeping it as a thin wrapper, so there is one version to maintain. The loop's behaviour stays the same: zero still writes "0", and 24 characters of buffer is enough for any 64-bit value. A test should pin 0, a multi-digit value and the size_t maximum, and the existing picture output should stay byte-identical.